When the recogniser reads the slash between a price and its billing period as a one-like stroke ("¥16l月", "$20.99l/mo"), the fix happens only while digits after a currency sign are being read. That misses the same mistake elsewhere in recognised text and keeps period-specific guessing inside a step meant only for look-alike digits. The slash should be restored once, in the general cleanup of recognised text, with consistent results ("¥16/月", "$20.99/mo", while "2026年1l月" reads "2026年11月" and "ID 12.34l" reads "ID 12.341"). The sign-digit step should go back to its plain job.

Today `withDigitsAfterSigns` finds a run of digits and look-alikes after a sign. Before turning the look-alikes into digits, it checks whether the run ends in a one-like stroke (`isOneLike`: l, I or |) right after a digit and just before a slash or a Chinese period character (`isPeriodCharacter`). For a slash it also needs the two decimals and a separator before the stroke. It then blanks the stroke or turns it into the slash and shortens the run. So the repair applies only to runs that follow a sign. Text such as "2026年1l月" or "ID 12.34l" never reaches it, and the rule's wording lives in the comment above the function.

The cleanup of recognised text is the better home for this. It sees every piece of text, so it can tell a stroke that stands for a slash before a period from a one inside a date or an ID. I'm moving the behaviour there, with its own test row covering the price, date and ID cases. Here I take out the stroke branch and both helpers, which nothing else in this function needs. The comment shrinks to the sign, the look-alike digits and the rule that positions stay as they were. The run loop then just maps each look-alike to its digit.

The price-parsing test for "¥16l月 / $20.99l/mo" depended on this branch, and the one for "Total $1l/mo" checked where the branch stops applying, so I drop them from the parser's test set. The new cleanup test row pins the outcome. I should still check that prices like "$20.99l/mo" reach the parser already cleaned, so it doesn't pick up a third decimal.